When another program holds the database, the grid's cell checks cannot read the tables they look keys up in. Today such a failed check counts as a refusal. An edit to a stored row is dropped as though the value were wrong. Text typed into the new row is lost. A paste blames a particular line and column. Instead, the user should be told the database is in use. Stored rows keep their values. New-row text is kept and checked before the row is written. Error handling after a failed delete should not try to reread a database it cannot read.

At present `JudgeEntry` knows three outcomes: Refuse gives nullopt, Replace gives the verdict's value, and Accept gives the typed text. The validator is wrapped in `GuardedHook` with a refusing default. So when a key lookup inside the check fails because another program holds the database, the entry is treated like any refused entry, whatever is reported on the way. `CommitCell` then calls `RowChanged` and returns false. For a stored row that outcome is right, but the cause is wrong. For the new-row line it throws away what the user typed. `PasteRefusal` turns any non-empty answer from `CellRefusal` into "The pasted text cannot be stored: line %1, column %2…", which points at text that is not at fault.

The check needs a fourth answer, Unjudged, which means "could not look". I wrap the validator in `UnjudgedWhileInUse` inside `SetCellValidator`. That wrapper produces `CellVerdict::NotJudged` carrying the in-use message. The grid code then has to act on it. I could treat Unjudged as Accept, but that would store values nobody has checked. I could fold it into Refuse, but that keeps today's loss of typed text on the new row. So I split by row. A stored row keeps its value: `JudgeEntry` returns nullopt. The row being entered keeps the text, marked as not yet judged, so the row is stored whole or not at all. The split only applies when the caller passes an `unjudged` pointer and `IsNewLine(row)` holds. Other callers keep the nullopt behaviour through the default argument.

For the marking, `StorePendingCell` takes a `judged` flag and passes it to the model's `SetPendingText`. The model keeps a list of pending columns still to be judged and gains `RemovePendingText`. Before `CommitPendingRow` calls `InsertValues`, a new `JudgePendingCells` runs the check again on each listed column, using `StoredRows()` as the new row's index. It iterates over a copy of `UnjudgedPending()`, because `SetPendingText` changes that list while the loop runs. There are three results. If the cell is refused now, its text is removed, the row is redrawn and the commit fails. If it is still unjudged, the commit fails and the text stays for a later try. If it is accepted or replaced, the possibly replaced value is written back as judged. A name that no longer maps to a valid column keeps its text as it is. Probably the new row's index from `StoredRows()` satisfies `IsNewLine`, so a second Unjudged keeps the text rather than dropping it. That is worth confirming.

For pasting, `CellRefusal` reports through an optional `unjudged` out-parameter. `PasteRefusal` then returns the bare message, without the line and column wording, because no line of the text is at fault. Write errors in `ShowWriteError` and the delete path go through `FailureText`, probably so an in-use failure reads the same everywhere. After a failed `removeRows`, the grid no longer calls `RereadRows` when `InUseByAnotherProgram(e)` holds, because the reread would fail for the same reason. Its rows stay as they are. The `RowChangedError` reread in `ShowWriteError` is unchanged.

An empty pasted non-key cell still returns before the check, and the validator tests show that lookups skipped for empty or "*" values still judge normally. A Reserved hold, where the other program only holds the file for writing, still lets the check read, so everything judges as usual.

The validator test pins the wrapper: under an exclusive hold, lookups come back Unjudged with `kDatabaseInUse` and no prompts, while checks that read nothing behave as usual. Grid tests should pin the rest. A stored cell edited while the database is held keeps its value. New-row text survives, and the row is not inserted until the check can run. A cell refused at commit time is cleared. A paste reports the in-use message without line blame. A failed delete under a hold does not reread.